The readers for peak RSS and bytes written each carry their own copy of the same loop: open a /proc/<pid> file, scan for a "key:" line, and parse the number after it. This duplication makes new per-process metrics awkward to add and easy to get subtly wrong. I want one shared reader, with both existing readers returning exactly what they return today.

Right now `peak_rss_kib` opens `/proc/<pid>/status`, looks for a line starting with "VmHWM:", and parses with `strtol` from a hard-coded offset of 6. `write_bytes` does the same against `/proc/<pid>/io` with "write_bytes:", `strtoll`, and offset 12. Both return -1 when no line matches. The magic offsets are just the key lengths typed by hand, so adding another field means copying the loop and counting characters again. I'll write one helper that takes the pid, the file name and the key. It skips `key.size()` characters and always parses with `strtoll`. I'll keep it in an anonymous namespace so it doesn't become part of the header's surface.

`peak_rss_kib` keeps its `long` return type and narrows the helper's `long long` result with a static_cast. That way callers don't change, and the sentinel stays -1 on both paths. The result still has to match the old behaviour exactly: the key is matched only at the start of a line, and the first match wins. A test should read both values for the current process. Each should come back non-negative, and an unreadable pid should give -1.